The installation puts the program, its launcher, the desktop entry, icons, AppStream data and supplied files in place, but no manual page comes with it. Anyone who runs "man kvarnis" after installing gets nothing, and packagers have to write their own page or leave it out. The install should also place a section-1 manual page in the configured manual folder, in English and in Russian, so the program is documented where command-line users look first. The installation test should check that both pages arrive in the right place and are real man pages.

Today the installation test resolves each expected file through installed(), which reads a GNUInstallDirs relative folder from the build cache and joins it to the prefix unless the folder is absolute. The only special case is an empty CMAKE_INSTALL_DATADIR, which falls back to CMAKE_INSTALL_DATAROOTDIR. The data-driven test lists the binary, launcher, desktop entry, icons and similar files, checks that each exists, checks icon sizes for PNGs, and checks that SVGs contain "<svg". Manual pages are not covered anywhere, because the install does not produce them yet.

The pages belong under CMAKE_INSTALL_MANDIR, in man1 for the default language and ru/man1 for Russian, following the usual locale layout. So the test needs a new pair of rows under that variable. The catch is the cache. GNUInstallDirs may leave CMAKE_INSTALL_MANDIR empty in the cache and derive it from the data root, the same way it does for DATADIR. If so, installed() would resolve the page to prefix/man1/kvarnis.1 and report a false failure. I extend the existing fallback rather than inventing another lookup: an empty MANDIR becomes DATAROOTDIR plus "/man", which is how the module defines the default. An absolute MANDIR still passes through unchanged. The comment on installed() and the file header both need to mention the manual folder too.

Existence alone would pass for an empty or wrong file, so the test also checks content. Any path ending in ".1" must start with ".TH KVARNIS 1 ". That pins the title macro, the upper-case name and the section number, and it applies to both languages, since the title line stays the same in a translation. The rows use 0 for the icon size so the image check stays out of the way.

Outside this file, the build probably needs the two page sources and install rules that place them under the manual directory, the Russian one in its locale subfolder. It is worth checking that packaging and the AppStream data don't need to change to match.